The measures list lets stale savings travel on. After "Расчет", the user can change an input such as the share of radiators. The balance chart still opens, and the refusal on "Далее" only notices changed ticks. It should name every changed input, in the same words for the chart and for "Далее", and say which window to recalculate in. The "Дополнительные мероприятия" window can only be left through "Выход". A refused row traps the user there. Escape, the close icon and a cancel button should leave it, asking first when typed rows would be lost. Leaving the measures list should close that window too, keeping what was typed.

Today the measures list decides "not calculated" by comparing the ticked rows, and the chosen object, with what they were at the last "Расчет". That is what `measuresNotCalculated` does, using `calculatedTicks_` and `calculatedObject_`. A value typed into a ticked measure, such as "0,6" turned into "abc" in the share field, changes nothing in that comparison. The balance button (`Button3`) does not check at all: it opens form13 whatever the savings are. So the chart and the technical-economic step can be fed savings that no longer follow the inputs on screen.

I want every input that feeds a saving to be watched, not only the ticks. A fixed measure's inputs count only while its box is ticked and no correction from the efficiency-coefficient window stands for it, so I pull that condition out as `correctedRow`. Each input is registered with a predicate for "acts now" and a getter for its current value. While it does not act, the recorder sees the value recorded at the last "Расчет", so unticked rows do not raise false alarms. I would hang this on the existing recorder `rec_`, which probably already produces the "after «Расчет» … changed: …" wording used elsewhere. Both the chart and "Далее" then refuse with one shape of message, prefixed by what consumes the savings ("Диаграмма", "Технико-экономический расчет"). The "Далее" text also tells the user which window to press "Расчет" in. The old `kNotCalculated` string goes away.

Form23 currently hides its close icon and offers only "Выход", which stores, and stores nothing when a row is refused. With a nameless ticked row the user has no way out. I give it the close icon back, add "Отмена" as the cancel button so Escape maps to it, and route the close icon through `OnCloseQuery`. I keep a snapshot of ticks, names and savings as last stored. If nothing differs, the window leaves silently. Otherwise I ask the shared unsaved-data question. "Да" runs the store, and if that throws on a refused row, the window stays with exactly the question plus the one refusal. "Нет" restores the snapshot and leaves. Escape on the question stays with everything typed. "Выход" keeps its old meaning: store, then close.

Leaving the measures list by "Назад", "Далее" or "Выход" should take form23, form17, form47 and form48 along. Otherwise they could still change savings that are already handed on. I do this in form12's `OnClose` with plain `close()`. That path must not ask, since a code close never triggers `OnCloseQuery`; the platform test pins that down. So the typed rows survive for the next visit, as the user expects.

In the existing tests, the chart after a refused recalculation must now stay closed, with a message starting with the "Диаграмма" wording and naming row 4 and the share field. After fixing the share and pressing "Расчет" again, the chart opens. Then `before` must be re-read, so it becomes non-const, and the "0,6" reset moves up before the recalculation. The "Далее" refusal text changes, the close-icon expectation flips to true, and the refused-exit test checks that "Далее" hides form23 while keeping CheckBox2 ticked and Edit8 at "5".

A new test loops over Escape, the close icon and "Отмена". For each it checks four things: a silent leave with nothing typed, a refusal on "Выход" for a nameless row, Escape on the question keeping Edit7 at "3", and "Да" keeping the window with two messages. It also checks that "Нет" clears the row and leaves the stored row 1 at 0.04. Finally, "Да" with a complete row stores 0.03 and leaves, and "Назад" on the list closes form23.